When archiving a year fails partway, the result is hard to trust. Every failure is reported as the same access error, even when the real cause is a full disk. If the appended archive cannot be restored, the doubled archive stays on disk and someone has to repair it by hand. Nothing checks that a failed run leaves the folder's file list unchanged.

A failed run should report the error that actually happened and leave no new or stray files. When the archive cannot be restored straight away, the next start should restore it to its earlier content.

Archiving appends the year's records to AB2020.arh and then replaces AB.dat. If the second step fails, it tries to undo the first. The current test injects failures with ZapisZAwaria, which decides by file name and by the ordinal of the write (`ktory == 1` picks the second write of the archive). Every case expects `NrBledu::BladDostepu`. In the "cannot be put back" case it accepts an archive left as `stare + stare` as the final state, and it accepts that as long as the run says so.

That is the weak point. A doubled archive that only a message warns about is real damage if the user misses the message. The error code also hides the cause: a write that fails on a full disk comes back as an access error. I want a failed archive write to report `NrBledu::PelnyDysk`, while a failed rename of AB.dat or a failed truncation of the archive still reports `BladDostepu`. If the archive cannot be restored now, what is left should be something the next start undoes through the shared completion routine, `DokonczPrzerwanaOperacje` on the data folder.

So the test should describe a failure by the kind of file step plus the file name, not by counting writes. Ordinals break as soon as the implementation adds or reorders a write, for example a temporary file or a journal. A step kind (write, rename, truncate) states what really failed, and it matches the undo I expect: truncating the archive back to its old length rather than rewriting it. That is probably why the last case becomes "cut back". Each case also carries its own expected error code instead of sharing one. The other test files move to the same step-kind injector, so the history form test and the package tests use the same vocabulary.

There are a few ordering details. The injector has to be scoped so that it is gone before I call the completion routine. Otherwise the next-start routine would hit the same injected failure and could not undo anything. When a leftover was reported, the completion must return `StanDokonczenia::Cofnieta`. After that, the archive check runs on every case, including this one: the archive equals `stare` if it existed before, and it is absent if it did not. That second branch covers a new archive whose write failed and must not leave a partial file. AB.dat must always match the original fixture byte for byte.

Finally, I capture `pliki()` before the run and compare it once at the end, after the completion when it ran. That catches leftover temporary files, journals and lock files. In the leftover case it also confirms that the next start's undo cleans up after itself. Together these checks pin down four things: each failure point's error code, both files unchanged, no extra files, and an interrupted undo that completes on the next start.